The word search maker's library writes command-line flags into its error messages. A failed puzzle can come back with "(--side 10)", "(--size 20x12)" or "(name other fill letters with --fill)" inside the message text. A program that calls the library has no such flags, so it gets advice it cannot follow. It also has no clean way to learn which larger size would work, or whether its own fill letters might help.

The library's messages should name no flag. The command line, including the book command, should still print the same hints it prints today.

Today the maker builds its advice as text. `sizeOption` turns a size into "--side N" or "--size CxR", and `largerSizeAdvice` adds it in parentheses after "with this seed, … works". `fewFillLettersAdvice` and `refuseIfNoSideCanHold` each add "(name other fill letters with --fill)" when the caller gave no fill. `makePuzzle` even checks the advice string for " works " to decide whether to add the fill and joining-letter advice after it. So the library's output carries command-line syntax, and its control flow depends on the wording of its own messages.

The fix is to return what would help as values and let each front end phrase it. The `Error` struct gets two new fields. `sizeThatWorks` is an optional `Size`, set when a larger grid succeeds with the same seed. `otherFillMightWork` is a bool, set when the fill letters were not the caller's choice and giving others might help. I keep the plain-language part of the messages ("with this seed, a side of 10 works", "the words have only N letters…") because it reads fine to any caller. Only the flag text moves out. I also considered leaving the string as it is and having the CLI add flags to it, but that would still leave flag text for library callers, and parsing sizes back out of text would be fragile.

To fill in the fields, `largerSizeAdvice` takes a pointer to the optional size and sets it when a grown frame succeeds. `fewFillLettersAdvice` takes a pointer to the bool and sets it only on the path where it returns its advice. `refuseIfNoSideCanHold` sets `otherFillMightWork` from `options.fill.empty()`. In `makePuzzle` I build the `Error` first and add to its message. I call `largerSizeAdvice` only when there is no mask, as now. The fill and joining-letter advice is added only when `sizeThatWorks` is still empty, which replaces the check on " works ". With a mask, `sizeThatWorks` stays empty, so the fill advice runs just as it does today. `sizeOption` then has no callers in this file and goes away.

On the command line, a `makeHint(const Error&)` next to `applyShape` rebuilds the old suffix. It gives " (--side N)" for a square size, " (--size CxR)" otherwise, the fill sentence when `otherFillMightWork` is set, and an empty string otherwise. A size that works takes priority over the fill hint, which matches the old logic where the two never appeared together. `makeCommand` adds this hint to what it prints, and the book's `makeAll` adds it after the "puzzle N: " prefix, so both print what they print now. Other callers of `makePuzzle`, if there are any, probably need a look to decide whether they want a hint.

One edge case: the hint goes at the end of the message. Today the size text already comes last, and the fill text is last in `refuseIfNoSideCanHold`. But in the few-fill-letters path the old "--fill" text sat before any joining-letter advice, so when both apply the hint now comes after that advice rather than in the middle. That is acceptable. Also, a caller who gave its own fill must never get `otherFillMightWork` set.

Tests should cover three things. The hostile-call library test should assert that no outcome contains "--". A crowded list at side 8 with seed 1 should give exactly the message ending "a side of 10 works", with `sizeThatWorks` equal to 10×10 and `otherFillMightWork` false. A list of all 26 letters should give the plain refusal with `otherFillMightWork` true, and false once the caller sets `fill`.